The analysis commands each build the same parts of their reports by hand. These parts are the refusal message box, the typed groups read from the entry, the header that lists those groups, the closing count with the separator, and the search-result line with its label, set text and comment. The copies have begun to differ slightly, for example "    \n" written in one place and "\n\n" in another, and a change to the report layout means editing every command. I want each shared piece written once and used by every command. The report text users see must stay exactly as it is now.

In this file the three commands share a lot. commonTones and generatedHexachords compare the token count with info.groups, and trichordalGenerators checks that the set has cardinality 6. When the check fails, each one builds Outcome::refusal from info.refusalCaption and info.refusalMessage. Each report then ends the same way: a line feed, the count followed by a fixed phrase, kReportSeparator, and Outcome::report. generatedHexachords and trichordalGenerators also write each found member identically: appendSetLabel, the printed set, four spaces, the comment, and four more spaces. The only difference is that trichordalGenerators folds its line feed into the same literal. buildGroups and appendGroupsHeader sit in this file's anonymous namespace. Other command files copy them by hand: mosaicReport builds its groups in a loop and writes the "]..." header inline. The refusal construction is repeated in zRelated, enterSet, triangRelat and groupPermutations.

The problem is duplication rather than a bug. The cleanest home for the shared pieces is the module whose header already says it holds "pieces of report text every analysis command writes the same way". splitGroups, trimEntry and kReportSeparator already live there. I'll move buildGroups and appendGroupsHeader out of the anonymous namespace into that module and add two helpers there: refusalOf(info) and reportWithCount(out, count, what). That header then needs to include the command table, outcome and pitch-set headers for CommandInfo, Outcome and PitchSet. appendCount stays local, because commonTones still uses it for its per-row " common tone(s)" lines. The member-line helper, appendMember, also stays local, since only these two commands use it. appendGroupsHeader is probably still called from this file, so I need to check that its uses now resolve to the shared declaration.

I considered having reportWithCount return the finished string and letting each caller wrap it in Outcome::report. Nearly every caller ends in exactly the same three steps, though, so returning the Outcome directly removes more repetition. It takes out by reference and moves from it, which is fine because it is always the last thing a command does.

Keeping the output byte-identical is the main risk, and two spots need care. First, trichordalGenerators used to end its member line with "    \n". After the change, appendMember writes the trailing four spaces and the caller adds '\n', so the text is the same. Second, its closing sequence was "\n\n" followed by the count. reportWithCount always writes one '\n' before the count, so the caller must add exactly one '\n' of its own. Getting that wrong would silently drop the empty line after the five-per-row pair listing. In trichordalGenerators the refusal is returned from inside the withinErrorScope lambda, which already returns Outcome, so refusalOf fits there unchanged. Adding reserve to buildGroups changes nothing visible. Construction still goes token by token in order, so a bad character still raises the same pitch-class error at the same token.

mosaicReport needs a small adjustment. It used to start out from info.header and append the groups. appendGroupsHeader takes the start text as a parameter, so out begins empty and info.header is passed in. The result is the same text. zRelated's " occurence(s) found" tail, misspelling included, must go through reportWithCount verbatim, because changing it would alter the visible output.

The tests should pin down the exact report text of each touched command against known entries. These are common tones, generated hexachords, trichordal generators, the mosaic searches and the Z-related lookups. The spacing after member comments, the blank lines before the counts, and the separator all need checking. The tests should also confirm that a wrong group count, a non-hexachord entry, a non-aggregate entry and an empty entry still produce the same refusal caption and message. Finally, a bad pitch-class character in a group entry should still surface as the same error report.